Each window's field list only says which control to read and which words complete its two error messages. Where each value goes in the network record, and how it is converted on the way, lives elsewhere: phases are typed in degrees and held in radians, and admittances are typed in siemens and held multiplied by Ro. So the list and the storing code can drift apart, and a conversion that fails numerically cannot say which quantity it was forming. I want one description per field that covers the whole read: where the value goes, how it is converted, what a failing conversion reports, and the exact message texts the windows show today.

Today `InputField` holds a control name, a `missingSubject` and a `badSubject`. Every row of `kMainWindowFields` repeats the same subject twice. Only the four imaginary parts in `kYFields` differ: there the missing-value text is the window's own "della della parte immaginaria di …", while the bad-value text reads "della parte immaginaria di …". The header also declares the abstract `FieldSource` and `MessageSink`, and it exposes the three message constants. Nothing in the table tells the reader where a value is stored or how it is converted. That knowledge sits in separate code that has to follow the same order as the table.

That split is the root of the problem. The phase fields go through a degrees-to-radians step, and the y fields are multiplied by `state.ro`. Both steps compute something, so either can raise a floating-point fault. Elsewhere, the conversions now announce their `Quantity` through `forming(...)`, so that a fault can name what was being formed. A field read that computes needs to do the same, and the obvious place to declare it is the row that describes the field.

I will give each row a pointer to a `CheckedDouble` member of `NetworkState`, a small enum for how the typed value is read, and an optional `Quantity`. I could store a callback per field instead, but a function pointer or lambda per row would hide the conversion and repeat near-identical code fourteen times. An enum keeps the tables `constexpr`, declarative and easy to compare with the windows. The three readings are: as typed, degrees to radians, and times Ro. A `switch` in the reading code applies them. Fields that only store the typed value need no quantity. For fields that compute, forgetting the quantity would quietly lose the fault's name. A `constexpr` check over each table, enforced by `static_assert`, turns that mistake into a compile error.

Most rows share one subject, so I collapse the two subjects into `subject` and give `badSubject` a default member initializer equal to `subject`. Only the four y imaginary parts override it. Their texts stay exactly as they are now, including the doubled "della" in the missing-value message, because that is what the window shows. The message prefix and suffix are used only by the reading code, so they move into its source file. I will also rename `kYFields` to `kYWindowFields` so it matches `kMainWindowFields`. The header then needs `<optional>` and `<span>` plus the record and fault headers, and `<string>` is no longer needed.

Other code has to follow. The reading loop walks the rows, checks the text, stores through the member pointer and calls `forming` when a quantity is set. Callers of `kYFields` need the new name. Whatever implemented `FieldSource` and `MessageSink` has to move to the window interface that the reading code takes, and I still need to check each use. The reading order in both tables stays the same. Ro is still the last field of the y window, so the times-Ro reading uses `state.ro` as it stands at that moment. That ordering deserves a look while I am in there, but I am not changing it here.

The tests should pin down several things. Every row must land in its intended member. A phase typed as 180 must be stored as π. A y value must be stored multiplied by the current Ro. A fault during a computed read must name that field's quantity. The y imaginary parts must keep their two distinct messages, while every other field's two messages share the same subject.